The table of exact powers of ten is written out in several places: inside PlainValue here, in the curve-summing code, and twice in the number-text code. These copies can drift apart and clutter each function. One shared table should serve them all, and the results must stay the same.

PlainValue keeps a local constexpr table of 10^0 through 10^15 and divides the whole mantissa m by the entry for `decimals`, returning 0.0 when m is zero. The same values are written out again in WholeSums, in StrValue and as kExactPow10 in the number-text source. Those last two run to 10^22, so the copies come in two different lengths. The number-text header is the natural home for one table. It now offers ExactPow10 with 23 entries. I include platform/NumText.h here and index NumText::ExactPow10 instead of the local copy.

Nothing should change in the results. The values are the same exact doubles, and the longer table only adds entries past 1e15. The caller still has to keep `decimals` within 0 to 15. The new bound of 22 does not widen what PlainValue promises. A test should check that PlainValue gives the same value as before for each `decimals` from 0 to 15, with m equal to zero and with nonzero m, so a wrong index or namespace would show up.